Choosing a ZUS form or a tax-office form in the print window does nothing today. The driver reports it as unavailable: no dialog opens, nothing prints and nothing reaches the register. These two forms should work like the generic one. The user confirms the addressee, fills in the ZUS funds or the tax-office details, picks a printer and prints, and each payment is recorded. Bank and tax-office slips also need a proper date, which is asked for only when printing by hand. A serial run should stop when the user cancels, not only when a printer fails.

Right now `Drukowanie` handles `RodzajRaportu::Ogolny` only. The ZUS and tax-office cases break out of the switch and return `Przebieg::Niedostepny`. `drukujOgolny` does everything in one place: preview, print confirmation, sending and the register entry, and the entry always uses `tekstKwoty(z.dane.kwota)` and `z.dane.tytul`. The copy count comes from `kopieRaportuOgolnego`. The serial loop in the main window breaks only on `Nieudany`, because unprintable forms returned `Niedostepny` and were not supposed to end the run.

ZUS and tax-office prints have different register semantics, so I'm splitting out a shared `drukuj` that handles only preview, confirmation and `wyslij`. Each branch then decides on its own when to call `zapiszWRejestrze`, and that function takes the amount and remarks as parameters. A ZUS order becomes several slips, one per ticked fund, each with its own amount and text such as "społeczne: 2024.05 …". The generic branch keeps its old rule: record on `Wydrukowany` outside `Testowy`. The preview path used to record only in `Pojedynczy`. Preview is skipped in `Seryjny` and `Testowy` is excluded, so the behaviour stays the same.

The ZUS branch asks first whether the addressee is the right one, and a "no" gives `Pominiety`. It then prefills the payer from the sender card and shows `TfMainZus`; cancelling there gives `Przerwany`. After the printer choice it prints every payment. In single mode it records each one even if that print was declined, because the payment is due either way. For the overall result I keep the first outcome that is not `Przerwany`, but `Nieudany` always wins. So declining one of three slips still reports `Wydrukowany`, and the result is `Przerwany` only if every slip was declined. The tax-office branch fills the dialog grids from sender, addressee and amount, then builds one print. That print can fail to build, which gives `Przerwany`. A `Wydrukowany` result is recorded even in test mode, as that slip requires.

Copies: on these slips the copy-count index never counts, and without the printer dialog they print one copy. So `kopieRaportu` takes the report kind and, when the printer dialog isn't used, returns 1 for ZUS and tax-office and the old index-based count for the generic form. The slip date goes through `dataBlankietu` with the dating option, the current date and `zapytajODatePrzelewu` as the prompt. A serial run must never prompt, so it passes the serial flag. On the generic form the date is set only when `jestBlankietemPrzelewu` holds.

Other changes: the constructor takes `TfMainZus` and `TfMainUS` references. The main window has to create these dialogs before building the driver, so creating the driver moves out of `utworzOknaDruku` into a new step in `FormShow`. Now that nothing returns `Niedostepny` for these forms, the serial loop should also stop on `Przerwany`. I'm putting that rule in `seriaTrwa` so it isn't spread across the UI code. The `Pominiety` result from a rejected addressee still lets the run go on. I should check that no other caller still builds the driver with three arguments.

Tests should cover these cases. A ZUS order with three funds and no confirmation writes three PDFs and three register rows with the expected remarks. With the second print declined it writes two PDFs, still three rows, and returns `Wydrukowany`. The addressee question text has to be exact. Cancelling either dialog gives `Przerwany`. A test print of the tax-office slip is recorded. A serial run never opens the date dialog. `seriaTrwa` stops on cancel and failure but not on a skip.